The source reader treats a carriage return that is neither followed by a line feed nor at the end of the file as an ordinary character inside the line. Files with old Mac-style line ends, or a stray CR, therefore come in as one long line. A lone CR should end the line, the same as LF or CR LF, so that such sources assemble line by line.

The test file keeps a model of the reader's rule, `fold_crs`. It drops a CR that sits directly before a LF or at the very end of the text, and copies every other CR through unchanged. `program` builds random sources to run both the reader and the model over. Its case 1 pins the old behaviour on purpose: a `fcc /a\rb/` line where the CR stays inside the string, and every line ends in either `"\n"` or `"\r\n"`. The reader is changing so that a lone CR becomes a line end. Its `held_cr` comment now says the next byte decides whether the CR ends a line, and `buf[0]` is kept for the line end of a held lone CR. The test's model has to follow, or the comparison fails.

In `fold_crs`, the skip condition stays as it is, and any CR that is not skipped is written out as `'\n'`. In `program`, case 1 becomes two instructions joined by a lone CR, `" ldaa #1\r ldab #2"`, so the generated text stays valid assembly. Lines also draw their end at random from LF, CR LF and lone CR.

The randomness matters for the edge cases. A lone CR can land right at a piece boundary, which exercises `held_cr`. A CR can end the file, where it is dropped. A CR can also end a long line that spans pieces. The test should pin down that the reader's output matches `fold_crs` across all of these.